The sign-in view is shown both in the narrow menu-bar panel and as the content of the overview window. The overview can be resized from its minimum up to a very large window. Whatever room it gets, the wordmark, the tagline "Last opp bilder rett fra skrivebordet" and the sign-in button should stay together as one stack in the middle of the view. They should keep fixed gaps between them and not drift apart, clip, or sit off-centre. That holds from the panel's width up to a large window.

The login view is now hosted in two very different places. One is the menu-bar panel, about 276 pixels wide. The other is the overview window, whose content is meant to get at least 700 × 400 with the menu bar and toolbar on top, 920 × 560 by default, and can grow far beyond that. A layout tuned for the panel probably lets its pieces spread or lean to one side once the surface grows. A word-wrapped tagline can also be handed a height that doesn't match its wrapped text, which shifts everything below it. So I want the three elements to behave as one block with constant spacing, centred on both axes, at any size.

The property worth pinning is geometric, and I'll pin it at the sizes that matter: panel width, overview minimum, overview default and a large window. After showing the view and activating its layout, the tagline should have exactly the height that heightForWidth gives for its width. The gap from the wordmark's bottom to the tagline should be 24 pixels, and the gap from the tagline to the button's top should also be 24. The space above the wordmark and below the button should match within one pixel, which allows for an odd leftover pixel when centring. The button's centre should line up horizontally with the view's centre.

The test finds the wordmark by its type, the button as the ProminentButton, and the tagline as a direct-child QLabel. It checks that label's text, so a wrong match fails loudly. The test needs the brand-views header for the wordmark type and QLayout to activate the layout. The view's layout code itself still has to be brought in line with these checks.